The Hint and Coach buttons sit at fixed spots beside the dealer's cards, one set for SMALL card mode and one for LARGE. Those spots were only checked against a few dealer cards. A dealer hand that runs long can end up under a button, and so can a player hand, split or not. The buttons can also clash with other controls on the table, such as HIT and STAND when they move under the second hand. The buttons should lie where no card, readout or other control can ever be. That must hold in both card sizes and after switching between them.

Right now buildCoach makes the two picture buttons at 62 by 22. The coach code then moves them to fixed points taken from a per-mode table. In SMALL they sit side by side at 342,47 and 408,47. In LARGE they are stacked at 585,47 and 585,73. The comment above that table only promises they are "clear of five dealer cards". Nothing ties those points to the actual card layout. A hand can fill every slot up to rules::kHandSlots, and the player's cards can take two rows when split. On top of that, the HIT and STAND buttons have a second home under the second hand. A fixed point chosen by eye is bound to sit on one of those in some mode.

The code offers two easy fixes, and I reject both. I could nudge the per-mode points again, but that only moves the guess. I could slide the buttons out of the way as cards arrive, but then the controls would jump around mid-hand. Instead I want a spot that nothing can reach. That is the strip between the credit readout and the top of the dealer's cards, to the left of the side buttons. No card is dealt above the dealer's row, in either size. Both buttons go there at one fixed top, with the size kept as one constant.

Moving the buttons frees the space where the note used to hang under them. So the note's placement has to be reworked in the coach code too. It should sit right of the dealer's cards, or right of the player's cards once the dealer's cards reach that far. It is limited in height by the result message or the action row. The coach tests should cover that separately.

In this test file I want a test that checks the rule itself, not particular coordinates. The test should build every card place from the rules layout the table currently has. That means, for every slot up to kHandSlots, the dealer's place and the player's place on both split rows. Each place gets the large or small card size, depending on Table.Layout.LargeMode. The test then collects the geometry of every direct child of the client area except the two coach buttons. It labels each one by class and accessible name, so a failure says what was hit.

HIT and STAND under the second hand are not where the widgets sit at rest. So I add those places as well, from rules::hitStandPlace with ActionPlace::UnderSecondHand at Image3's row, sized 32 by 32. For each button I then expect three things. It lies inside the client rectangle. It does not meet any card place. It does not meet any other control. The two buttons also must not overlap each other.

The edge case worth pinning down is the mode switch. The test runs three rows in turn, not separate fixtures. The first is SMALL at start, the second LARGE after one ToggleCardMode, and the third SMALL again after a second switch. That way a stale LARGE position left behind after switching back would fail the last row.